The edge point type in displayServer duplicates the vertex layout that the point draw passes already use. Edge points should be the same type the renderer draws, so the two layouts cannot drift apart and points need no conversion or copy before drawing. The tests should follow the shared type.

Right now displayServer defines its own EdgePoint: three floats plus a std::uint32_t named colour, with a static_assert that it is 16 bytes. The point passes take Rendering::PointVertex, so the two layouts only agree by convention, and any drift would break drawing without warning. I'll make EdgePoint an alias for Rendering::PointVertex and include rendering/drawable.h. That seems better than keeping a separate struct and checking its layout against the vertex type. The catch is that the colour field is called color on PointVertex, so every use of .colour has to change.

The tests in this file read points[3].colour and points[7].colour, so they move to .color. They should still check the ordinal colour and that appending continues the numbering. The local size assert is gone, so it's probably worth checking whether PointVertex has its own layout guarantee, and searching the rest of the project for other .colour uses.